The test sources no longer match the project's formatting style. Include blocks are grouped inconsistently, and some lines run past the usual width. Short functions, if/else bodies and adjacent string literals are also laid out differently from file to file. Because of this, running the formatter over the tests creates a large unrelated reformat, and real changes get buried in noise when reviewed. I want the command-line, shell-level, conversion and window tests to be in the formatter's canonical layout. Every test must behave exactly as before: same strings, same expectations, same results.

The tests are hand-formatted, and several habits conflict with what the formatter produces. The command-line test file separates gtest from the system headers with a blank line. Several calls also overflow the line width: the "Not a regular file" case, the memo read error expectation on `/proc/self/mem`, the `SummaryPerTableAndTotal` table build, the `BadArgumentsGiveUsage` argument list and the `OnTerminal` signature. Other files have the same problems, for example one-line free functions like `SmallTable` and `Q`, and an if/else written on two lines. The formatter also wants to restructure a lambda used in the middle of a concatenation in `Shell`.

The aim is a mechanical pass, so I let the formatter decide the layout rather than tuning lines by hand. Manual tweaks would be undone the next time someone formats. I am not disabling formatting around awkward blocks either, because that keeps the drift alive. The result will look uneven in places. For example, the summary regex now has its `+` operands spread over lines in a way that no longer follows the message boundaries. I accept that because the value is byte-for-byte identical.

Adjacent string literals need care. In `ControlCharactersAreEscaped` the input is written as "x\x9B" "y", and in the window test the record is "\xAC" "ech". The second case matters most. 'e' and 'c' are hex digits, so merging the pieces into one literal would extend the escape and change the byte. The formatter keeps the literals as separate tokens and only moves the second one onto its own line. The concatenation, and so the bytes, stay the same. I must not "tidy" these by hand into a single literal.

Regrouping the includes moves `<gtest/gtest.h>` between `<fcntl.h>` and `<pty.h>` in one file, and drops the blank line after it in another. None of these headers depends on another being included first, so reordering should not change compilation. Other test files probably need the same include treatment, and each one is worth a quick look.

Formatting also affects readability in a few spots. In `TheTableItselfIsRefusedAndUnchanged` the if/else now puts each `EXPECT_EQ` on its own line. The trailing comment "only the header was corrected" has to stay attached to the else branch. The `// a lone C1 byte` and `// C1 controls only` comments also need to stay next to their cases. Member functions inside `MainWindowTest` such as `Save` get collapsed onto one line, while free functions are expanded. That difference is the formatter's rule for inline bodies, and I leave it as is.

For testing, nothing new is needed. The existing suite is the check: every expectation, exit status and regex must pass unchanged. The summary regex match, the escaped-control expectations and the window run that compares against command-line output are the places where a literal or concatenation slip would show. Running the formatter again afterwards should produce no further changes. That confirms the tree has reached a stable layout.